Several dialogs fail silently or can only be driven through the window toolkit. The movie dialog accepts a width or height of zero, a negative one or one too large for a picture, and the movie then comes out at the view's size with no warning. The texture dialog drops pictures it cannot load without saying which. Its move, blend and instant-update controls and its folder "Browse..." can only be exercised through a real window. Bad sizes should be refused with the allowed range, unloaded pictures should be named, and this behaviour should be covered by tests without a window.

The movie dialog's create step hands its width and height to the movie function without checking them. A zero or negative side, or one larger than a picture may have, does not stop anything. The result is a movie at the view's size, which the user did not ask for and is not told about. I want the create step to return 0 for such a size, show one message that names the accepted range, and never reach the movie function. The bounds should be 1 to a maximum side that the dialog exposes, along with the message text, so the test compares against the dialog's own values rather than copies of them.

The test sets a recording notifier and tries a negative height, a zero width, both at -1, and each side at one past the maximum. It expects 0 each time and exactly one message per refusal. Then it checks the edge: 1 by the maximum must pass and call the movie function, so the count of calls ends at one. The first message must equal the dialog's range message and contain "from 1 to" followed by the maximum. Checking the edges keeps the comparison from being off by one in either direction.

In the texture dialog, the background fill skips any picture that ReadImageWithScale cannot read, with only a comment saying it is skipped. A picture over the pixel limit just disappears from the list. I plan to collect those file names under the same lock as the thumbnails, clear them when the list is refreshed, and warn once, naming them all, when the scan finishes. The existing broken-bmp test already has one unreadable file, so one extra expectation there pins down the list of unloaded names as exactly "broken.bmp". That is cheaper than a new fixture.

The window's sliders and edits currently decide things in the wx code, which no test can reach. The alternative suggested by the code is to keep clamping in the wx controls. I would rather move each control's meaning into the logic class so the window only shows values back. For the move sliders, a position is the move times 100, clamped to plus or minus kMoveSliderRange, and a slider position computed from the move follows an edit. I write a stripes picture whose period is 16 pixels, so a move of 0.12 visibly changes the preview. The test then pins down several things. A position of 12 gives a move of 0.12 in both the dialog and the unit's transform. A position of 250 gives 2.5, and -5000 stops at -10 at the slider's end. An edit of 0.37 puts the slider at 37. The change count rises, blend 250 clamps to 100, and cancelling leaves no SgTexture2D behind.

UpdateSelection always redraws the viewers today. With Instant Update off, only the preview should follow, so the redraw becomes conditional and a change counter tells the preview what to draw. The test also toggles instant update on and checks the flag.

"Browse..." depends on the wx directory dialog. Routing it through a replaceable folder chooser makes it testable. When the chooser is cancelled, browsing returns false and the folder stays the same. When a folder is chosen, the chooser should have been offered the current folder, a new scan starts, and the total reads "Total Image: 1". Separately, I add table cases for storing picture paths. A picture beside or below the scene file becomes relative to it. A sibling folder, a parent folder or an empty scene path keeps the path as given.